The colour effects (grayscale, negative, sepia, fire, red-eye correction, brightness, contrast, gamma, colour balance, hue/saturation) return a plain Image. When libvips fails inside one of them, the failure is swallowed: the caller gets the input image back, or whatever the render helper chose to return, and cannot tell that the effect did nothing. The engine's rule is that a failure is a value carrying a message, as loaders and savers already do. The effects should follow that rule, and the message should name the effect that failed, so the UI can report it and tests can tell real success from a silent no-op.

Most public functions in this file build a libvips pipeline and hand it to pixels::rendered, which takes the source image and a lambda. The curve-based adjustments go through the local helper mapColour. That helper sends images with alpha, and null images, to pixels::rendered. An image without alpha it runs directly inside a try block, and any std::exception turns into returning the untouched input. So a broken pipeline on an opaque image looks exactly like a no-op. The filter file's applySharpen uses the same try/catch pattern, and the header now says the effects return Result/Status too. The whole family moves together.

The cause is simply the return type: a bare Image has no room for an error, so the only fallback available is the input. I am changing every effect here to return Result<Image>. I also want pixels::rendered to take an operation name as its first argument, so its error message can say which effect failed. Then applyGrayscale passes "grayscale", applyNegative passes "negative", and so on down to "hue and saturation". mapColour gains a const char* operation parameter that each adjustment fills in ("brightness", "contrast", "gamma", "colour balance").

For the streaming path in mapColour, I could keep the local try/catch and build an error Result by hand. But applySharpen needs the identical thing, so a shared pixels::guarded(operation, image, fn) is cleaner. It runs the lambda, catches the exception and returns a failed Result naming the operation. With guarded and rendered both taking the name, every effect reports failures the same way.

The explicit isNull() check in mapColour goes away, and only hasAlpha() picks the rendered path. Image now keeps its band count, and hasAlpha() reads it, so a default-constructed image has zero bands and reports no alpha. That means a null image would now reach guarded rather than rendered. I still need to confirm that guarded (or the lambda body under it) handles a null input sensibly, most likely by returning a clear failure instead of dereferencing an empty VImage.

The early returns stay as they are. adjustHueSaturation returns the image unchanged when all three amounts are zero, and the soften filter does the same at level 0. With Result<Image> these presumably convert implicitly from Image. That should be checked: those lines stay unchanged, so they need the conversion to exist.

Callers have to change as well. The test suite's Operation alias becomes std::function<Result<Image>(const Image&)>, and every call unwraps through an ok() helper that should fail the test on an error value. Because Image no longer exposes vips() publicly, tests use vipsOf() to reach the VImage. The UI or command layer that calls these effects probably also needs to unwrap the Result and show its message. The tests should check the following:
- every effect succeeds on normal pictures, with and without alpha, and on 1×1, 2×1 and 1×3 images;
- the output keeps the input's width, height and band count;
- results are deterministic across repeated calls;
- alpha is preserved for non-moving operations.
A further test worth adding is that a failing pipeline yields an error whose message contains the operation name, rather than the input image passed back unchanged.